Loading a large state file is slow. A big file holds about a million short lines, mostly sent-directory names, and today each one is pulled from the stream in blocks, searched for, copied into a growing string, and then copied again into the profile's name store. The whole stream should be taken into memory once, and lines should be read from there as views with no per-line copy. The parsing rules must stay the same: a line ends at a line feed, a CR before it is dropped, and a last line without a feed keeps all its bytes. The result should also stay the same: an error on the stream, or a stream that has already failed, counts as a failed load.

Right now `LineReader` owns a 64 KiB block buffer over the `istream`. `Fill` refills it, `ReadLine(std::string&)` appends the pieces of a line into a string, and the `string_view` overload gives a view into the block unless the line crosses a block edge, in which case it falls back to `m_spill`. So every line costs a `memchr`, usually a copy, and sometimes a spill. For a million lines, that overhead is larger than the read itself. I want the whole file in memory: `ReadWholeStream` appends everything the stream still holds to a string, and the header gets a `LineCursor` that hands out views into those bytes. That way the spill case goes away entirely.

`ReadWholeStream` keeps the old failure meaning. It returns false right away if `in.fail()` is already set, and at the end it returns `!in.bad()`, so hitting EOF is still success. It grows the string by `kBlockSize` whenever the spare room drops below that amount, reads into the spare room, adds `gcount` to the used size, and stops when it gets 0 bytes, eof, or bad. Then it trims the string down to what it actually used. Because it appends after the existing `bytes.size()`, a caller can hand in a string that already has content. `ParseCount` changes to take a `string_view` so it fits the cursor; I should check that `ParseLeadingInteger` accepts one. The stream reader in the state file becomes a thin wrapper around a byte-based parse. CProfile probably also needs to be able to take the names of a block in one step.

Tests should cover these cases: an empty stream, a stream that has already failed, a stream with a read error, input larger than one block and larger than several blocks, LF and CR LF line endings, a final line without a feed, a lone CR that is not followed by a feed (it stays part of the line), an empty line in the middle, and content being appended to a non-empty string.